The row pool splits rows into blocks wherever it likes. Some renderers map rows in bands, where a band's exact rows are computed once and the rows between them are interpolated. A block that starts inside such a band makes its thread map that band's exact rows again. That is wasted work, and the interpolation starts from a different place than it would in a single pass. Callers need a way to ask that every block except the last start and end on a whole band. The pool's test should cover this as well as single rows.

Today ParallelRows takes a row count and a work callback and hands out consecutive blocks covering [0, rows) with no alignment promise. The warp in RenderRegions passes toRow - fromRow and renders each block as it comes. When the mapper is an InterpolatedRows kind with a kStep, a block starting mid-band re-maps rows another thread already mapped. The fix belongs in the pool: a band parameter, default 1 so other callers don't change, and a promise that every block but the last starts and ends at a multiple of band. A region's first row need not lie on a band boundary. So the warp has to shift its range back by the rows of the first band above fromRow, pass the band, and clamp the shifted start back to zero. That caller work goes with this, and the pool's splitting code in the implementation still needs a look to make sure it rounds block edges to the band.

For the test I extend RunJob with a band argument. The callback skips any block whose first row is not a multiple of band, or whose last row is neither a multiple nor the end. Skipped rows stay at 0, so the existing "every row exactly once" check fails on misalignment with no new assertion needed. The writes stay plain, not atomic, so ThreadSanitizer still catches a missing hand-over to the caller.

I run bands of 1 and 8 over the same row counts: 0, 1, 2, 3, 17, 1000 and 100003. Counts below the band and counts not divisible by 8 check that only the final block may be short. The failure message names the band.